Writing a large board is slower than it should be because the writer makes several passes, one per output section, and every pass fully reads each track, arc, fill and free pad only to find that most of them belong to another section and are thrown away. The cost grows with the number of passes. Each primitive should only be read in the pass that actually writes it. The output must stay exactly the same, with every object still landing in its current section, and the progress count must keep advancing as it does now.

Right now the loop over free pads calls WriteFreePad for every pad in every pass. WriteFreePad then checks Writes(Section::Footprints) and returns early if that section is not being written. Tracks, arcs and fills go through the each helper, which indexes p.Tracks[i], p.Arcs[i] or p.Fills[i] and hands the result to the writer. Indexing appears to produce the full decoded primitive, so the decoding happens before anyone knows whether this pass wants it. The writers probably check the section themselves, so the output is correct, but every pass pays to decode every object.

The fix is to pick the section before decoding, using only what the stored record already holds. For a free pad this is easy: a free pad always counts as a footprint, so the Writes(Section::Footprints) test moves to the caller and comes out of WriteFreePad. Done(1) still runs for every pad, so progress is unaffected.

Tracks and arcs need a bit more. A free line that is part of the outline (free && outline_.Tracks[i], or outline_.Arcs[i]) goes to Graphics. A line on a non-copper layer goes to GraphicsOf(frame). Anything else goes to Tracks. I put this in a small lambda so tracks and arcs share it. Fills go to Zones when their layer is the keep-out layer, or when it is copper and the fill has a nonzero net. Otherwise they go to GraphicsOf(frame). The net id comes from nets_.IdOf, which does not need the decoded fill, so I compute it once and pass it on to WriteFill. In every case the only thing taken from the record is its layer, through RecordAt(i).Layer, a string id.

Turning that string id into a layer means looking up a name and asking layers_.CopperOn, and I don't want that per primitive per pass. So I cache by string id in a vector member, recordLayers_. Each entry holds whether it has been filled in, whether it is the keep-out layer, and its copper mask. The vector grows on demand when an id falls past its end, and an entry is filled on first use. The lookup returns a reference into the vector. That is fine as long as nothing resizes the vector while the reference is in use. In the fill lambda the reference is used right away, before any other lookup, so it holds.

The main risk is that these predicates disagree with how WriteTrack, WriteArc and WriteFill choose their own section. If the predicate says no where the writer would have said yes, an object silently disappears. If it says yes where the writer says no, nothing is lost, because the writer's own check still filters it out. So the writers' internal checks still need a look to confirm that the conditions match exactly. That means the keep-out name test, the copper-and-net rule for zones, the outline flags only counting when free, and GraphicsOf(frame) for footprint versus board graphics. Texts and vias stay as they are.

A test should convert boards that use every case and check that the output is byte-for-byte the same as before. The cases to cover are copper tracks, board outline lines and arcs, silkscreen lines inside footprints, copper fills with and without a net, keep-out fills, and free pads. It is also worth checking that the progress total still adds up. If there is a hook for counting decodes, it should confirm that each primitive is decoded once across all passes rather than once per pass.